The accessibility test, which checks that every clickable widget has an accessible name, does not cover the export verification dialog. Screen-reader users rely on those names, so that dialog should face the same check as the envelope editor, audio output and about dialogs.

Today EveryClickableWidgetHasAnAccessibleName builds a frame plus three standalone dialogs: CEnvEditorDlg, CAudioOutputDlg and CAboutDlg. It runs Unnamed over each one, gathers any unnamed clickable widgets, removes duplicates and expects the list to be empty. The verify-export dialog is left out of that loop, so a button added to it without an accessible name would not be caught. I am extending the same pattern rather than writing a separate test, because the loop already does the collection and reporting. I need to include VerifyExportDlg.h, construct a CVerifyExportDlg on the stack with the frame as parent, and add it to the loop.

The constructor probably takes the controller from Controller(), a name string ("demo") and a boolean. I pass true, likely to enable the branch that creates the most widgets. Whether false exposes different controls still needs a look. The test should pin down that every clickable widget in that dialog reports a name. If any does not, its accessible name has to be set in the dialog's own code.